The menu command for removing an entry says "Delete device" (Chinese "删除设备"). Every message that follows from it still says "station" in English: the confirmation questions, the note that a delete is under way, the outcome boxes, the status line and the log entries. A user who picks "Delete device" is then told that "Station \"S2\" was kept" or that "a station is being deleted", which reads like a different thing. Every delete-related text should name the item as "device" in English and "设备" in Chinese, the way the command does. Meaning and wording should otherwise stay as they are.

Today the delete flow's resource strings in HostIds (kStrDeleteStation, kStrDeleteKeptWaiting, kStrDeleteKeptRefused, kStrDeletePartly, kStrDeleteUnderWay, kStrWaitForDelete, kStrDeleteUnknown, and the rest) and the monitor-side log strings in MonitorIds all say "station". That covers texts like "A station is being deleted. Try again once that is done.", "Station \"S2\" was kept: 12 readings wait…", "Until then stations cannot be changed or deleted", the store status "Deleting station …" and the log line "The program ended before station … was deleted". The menu command says "device", so the wording breaks as soon as the user acts. The cause is simply the string tables. The code logic is fine and only the English texts, and any Chinese that uses a different word, need rewording.

I am changing only the wording and keeping the internal names as they are. StationRemoval, CStationRecord, GetStationCount and the test names stay, because renaming them would touch many files and users never see them. In each English text I replace "station"/"stations" with "device"/"devices", including the lower-case words inside sentences ("under the device numbers", "the device can be deleted once…"). I keep capital letters where a sentence starts. All other wording, punctuation and placeholders stay the same so the %-arguments still line up. For the Chinese variants I still need to check that each one uses 设备 and not some other word such as 站点.

The existing tests pin the old English texts. Here that means changesWaitWhileADeleteIsUnderWay and the deleteOutcomeSaysWhy_data rows. The intake writer's log checks and the station delete tests (CheckChangesWait, the refused, unknown and partly outcomes, the next-start log line, the status line) need their expected strings moved to "device" too. Otherwise they fail for the wrong reason and tell me nothing.

A single guard test is worth adding beside these: stationDeleteSaysOneWord in the HostIds test. It walks the whole list of delete-related ids from both HostIds and MonitorIds. For each one it checks that the English text contains "device" and never "station", case-insensitively, and that the Chinese text contains 设备. That also catches strings no behaviour test reaches, like kStrDeleteRecordDamaged or kStrDeleteHeldLost, and it keeps a future string from slipping back. The test file then needs to include the MonitorIds header.